The top of NumberText's source file doesn't follow the project's formatting conventions. The C++ `<clocale>` include sits apart from the other C++ standard headers instead of in sorted order with them. The two `NumTextGeneral` overloads are squeezed onto single lines. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now the include list starts with `<clocale>` directly after the file's own header, ahead of `<locale.h>`. The rest of the C++ headers (`<cctype>`, `<cmath>`, `<cstdio>`, `<cstdlib>`) follow in alphabetical order. The two `NumTextGeneral` overloads are one-line bodies that forward to `GeneralText` with precision 7 for float and 15 for double. This is purely cosmetic. The include order and the one-line function bodies probably don't match what the project's formatter produces.

I'll move `<clocale>` between `<cctype>` and `<cmath>` and leave `<locale.h>` where it is. I'll also expand each overload into a multi-line body. Behaviour has to stay identical: same headers, same precisions, same call to `GeneralText`. Include order doesn't matter here because these are independent standard headers. No new tests are needed. The existing `NumText` and `NumTextGeneral` tests should pass unchanged, and rerunning the formatter should be a no-op afterwards.